The test helpers that build FLV files always write a stream id of zero in every tag header, so no test can produce a tag whose stream id field is non-zero. That is the kind of header damage the join has to spot when it resynchronises past garbage. Tests need to set a tag's stream id when they build a file.

Today the test tag struct `T` holds only type, time and payload. When `flvFile` fills the header fields, it leaves `streamId` at its default, so every generated tag says stream 0. The join's newer tests skip damage up to the next tag that a size field confirms. Probably they also want a candidate header with a bogus stream id, so tests need a way to write one. I am adding a `streamId` member that defaults to 0 and passing it through to `fields.streamId` before `writeTagHeader`. This is simpler than patching bytes after the file is built. Raw patching is still possible with the new `flv::setStreamId` when a test wants damage in place, but building the id into the tag keeps size fields and offsets consistent without extra work.

Because `T` is built with brace initialisation, I make the `video`, `audio` and `script` helpers pass an explicit 0. That keeps them complete and unambiguous, and existing call sites keep working unchanged. Files built by the helpers stay byte-identical when the stream id is 0, since `writeTagHeader` still writes the same three bytes. A test should check that a non-zero stream id ends up in bytes 8 to 10 of the header.